On a Traditional Chinese client (code page 950), the host currently asks for simplified "zh_CN" message texts, so users see simplified characters. The message table has few or no traditional rows. Such users should get message texts in traditional characters, and unknown codes should still return an empty string.

Today GetMessage does one PMV_MESSAGE query by CODE and LANG, preferring the requested KIND, with "T" mapped to "E". It returns an empty string when nothing matches. Languages come from the host setup, which passes "en" for code page 437 and "zh_CN" for everything else. I will make the setup pass "zh_TW" when UICodePage is "950". Probably few traditional rows exist, so a plain lookup under "zh_TW" would usually come back empty. Adding traditional rows to the table would be a large data task. Instead I look up "zh_TW" first. If that finds nothing, I fall back to the "zh_CN" text and convert it with SimplifiedToTraditional from CodePages.h.

The fallback runs only for "zh_TW", so "en" still returns an empty string on a miss. The lookup becomes a small lambda that takes the language, so the query text stays in one place. I also update the header comment to list "zh_TW". The test, run on both SQLite and PostgreSQL, should pin down two things: that "T"/"000008" under "zh_TW" returns "保存失敗!", and that "E"/"999999" still returns an empty string, meaning converting an empty simplified text gives an empty result.